The benchmark desktop, the clerk simulation's desktop and the load test each carry their own copy of the same live-desktop plumbing. That plumbing covers real event processing, the clock since midnight, ending the program, and turning the event loop for a set time. The copies can drift apart. I want one shared implementation so every harness behaves the same.

Right now BenchDesktop derives straight from cacheapi::Desktop. It overrides setBusyPointer as a no-op and processEvents to call QCoreApplication::processEvents, leaving out user input when userInput is false. It also overrides secondsSinceMidnight with a QTime calculation and makes endProgram throw ProgramEnd. ClerkDesktop repeats each of these overrides line for line. Its file and the think() helper of another harness also each build a QEventLoop with a single-shot QTimer to wait a given number of milliseconds. I'll move all of this into a shared LiveDesktop base plus a free TurnEventLoop(ms). BenchDesktop and ClerkDesktop then keep only messageBox, where they really differ, and each keeps its own answers.

The header switches its include from Desktop.h to LiveDesktop.h. The now-unused QTime, QEventLoop and QTimer includes go from the source files. The shared base has to keep the exact ExcludeUserInputEvents behaviour and keep endProgram [[noreturn]] and throwing, since callers probably rely on that. A test should check that processEvents(false) still holds back user input, and that endProgram still throws ProgramEnd.